Message boxes all look the same today. A failed save or an invalid entry looks no different from the colour-depth notice, because the platform layer gets only a caption and text. Error reports should show as errors and notices as warnings, each with the matching icon, so users can tell how serious a message is.

Right now ShowMessage on the window system takes only a caption and a text. The Qt box therefore cannot choose between a critical icon and a warning icon. TSettingsForm::ReportError passes the exception text this way, and so do the start-up and shut-down paths. I want to give the call a message kind, with Error and Warning as the two values, rather than add a second method. With one call, every caller has to state what it means, and the fake window systems only need one override each. ReportError and the failed-save path become Error. The true-colour notice becomes Warning.

Most fakes have to record the kind. That means this panel-text test's expected log line now reads "app.ShowMessage error …" before the quoted caption and text. The same goes for the look-page integer test, and the start-up recorder writes "error"/"warning" prefixes. A Qt-level test should open the real box and check that Error maps to Critical and Warning maps to Warning. That test has to accept the modal box from a timer so it doesn't block.